If a caption drag is requested when the left mouse button is not actually held, for example because the press was already released, the host window starts a move and then sticks to the pointer. A drag should only start while the left button is down. Otherwise nothing should happen.

Today HostWindow::beginDrag takes the default seat's pointer, reads its position, and calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME without checking anything. If the request arrives after the button is already up, which is likely with a quick click or a delayed message, the window manager begins a move that has no button release left to end it. The window then follows the pointer. The fix is to ask the same device for its modifier state against the default root window and return early unless GDK_BUTTON1_MASK is set. I prefer checking live device state over passing the original event's timestamp or button, because beginDrag has no event in hand and already uses GDK_CURRENT_TIME.

Edge cases: a drag begun with another button is not treated as a caption drag, and the check still races a release that happens right after it. That window is small. Callers probably need no change. A test should show that calling beginDrag with no button held leaves the window in place. With button 1 held it should still start the move.